The dialogs' value fields (router name, firmware version, line status, download progress) ignore the user's settings. They always draw black text on fixed light grey in a hard-coded 8-point "MS Sans Serif", so they clash with dark or high-contrast themes and with larger fonts. Screen readers also get nothing from them. The fields should follow the theme colours and the dialog's font, and they should be readable and announce their changing values to assistive technology.

Today StaticText paints with fixed values. It fills its rect with QColor(192,192,192) and draws in Qt::black. RegisterStaticTextClass builds one shared "MS Sans Serif" 8-point font held in a function-local unique_ptr, SharedFont hands it out, and every field calls setFont on it. So the field keeps to itself whatever the palette or application font says. The dialog units are computed from the application font, so these fields can come out mismatched in size. Tweaking the shared font would still leave it fixed. Dropping setFont and letting the widget inherit from its window is what makes it follow the user's font. The colours come from palette() Window and WindowText. The one-step opaque paint stays, so there is still no flicker.

For accessibility I am repurposing RegisterStaticTextClass to call InstallAccessibleInterfaces, which is idempotent, and calling it from the constructor so the first field installs it too. In setText I compare the shown text before and after and fire QAccessibleTextUpdateEvent and QAccessibleValueChangeEvent only when it actually changes. An edit beyond the character cap should stay silent. Callers of SharedFont still need a look. Tests should pin palette-driven colours, inherited font, and exactly one event pair per visible change.